The update code mixes two naming styles. Free functions and members such as the roll-back, the watched start and the trial's forget use capitalised names, while the rest of the namespace uses lower camel case. The names should read one way throughout, with no change in behaviour.

In this file, RunSelfUpdate launches the new version through StartWatched when no launcher is injected. RollBackUpdate kills that process, notes the refused version, restores the backup and calls UpdateTrial::Forget. The process helpers, the roll-back declaration, the handover methods and the trial's static members are all being moved to lower camel case. So this file has to follow those declarations, or it stops compiling. I only rename; no logic moves.

The call sites here become startWatched and UpdateTrial::forget, and the definition becomes rollBackUpdate to match its header. The comment in SelfUpdateEnvironment that names StartWatched has to follow too. CAutoUpdater's NoteRefused and RestoreBackup keep their names for now; they probably belong to an older class and need their own look. Every caller of RollBackUpdate still needs updating. The existing handover tests should build and pass unchanged apart from the spelling, which is enough to show that behaviour is untouched.